Resampling a long recording currently needs the whole input and the whole converted copy in memory at once, so peak memory roughly doubles and long episodes can run out. The converted samples should stay exactly the same, but memory use should be much lower.

Today resample() takes a const reference, so the caller's input stays whole while the output is built. For an hour of audio that is two large buffers alive together. ModelInput::read already deals with the same issue for its take: once a take is spent, it gives back the whole pages behind the filter's position with madvise(MADV_DONTNEED). That page arithmetic lives inline there. I want to pull it out into a shared release_read() in the audio namespace, so the resampler and ModelInput use one routine. ModelInput::read then collapses to a single call, and its mman/unistd includes move into the audio code.

I'm adding an rvalue overload of resample(). It takes the samples and renders the output in blocks of 1<<16, using reserve and resize so the output grows as it goes. After each block but the last it releases the input below input_span(k1, total, n).first, because later blocks never read that part again.

The edge cases need to behave like resample(). An empty input returns empty. A zero rate or equal rates hands the vector back moved. bad_alloc falls back to resample_linear on the input. Released pages read as zero, so the release must only ever cover samples that no later block reads.

A test should check that the rvalue overload's output matches resample() sample for sample. It should cover a signal longer than several blocks, at both up and down ratios. It should also check that release_read only advances to page boundaries.